Tests that drive the window with real pointer input are slow and flaky. Today a click hands the input to the X server and returns at once, so any test that checks nothing happened has to sleep first. Several do this with fixed pauses of 100 to 300 ms. A drag either sleeps or needs a test-specific predicate before it moves the pointer. I want clicks and drags to return only once the page has actually seen the press or release. A test can then check "nothing came of it" immediately, with no arbitrary sleeps, and a slow machine cannot make it pass by accident.

Right now `click_at` raises the window, runs one xdotool mousemove-and-click, and returns whether xdotool exited cleanly. Nothing ties that return to the page. The event still has to travel through the X server, the main loop and the web view, and only then does the page's handler run. `drag` is similar. After `mousedown` it either pumps for 150ms or waits on a caller-supplied `press_taken`. That is why tests pair these calls with `pump_for(...)` and why the title-bar test had to invent a `desktop_calls()` predicate. The core problem is that xdotool success means "queued", not "delivered".

The fix I want is a signal from the page itself. A small page-side pointer record counts the presses and releases it has seen, and I can read it through `evaluate`. Before the input I read a snapshot. After it, I use `becomes` to wait until the release count exceeds the snapshot for a click, or until the press count equals the snapshot plus one for a drag. Only then do I move the pointer. This replaces timing guesses with an observed fact, and it works the same for every test. Per-test predicates like `press_taken` would need each caller to know what the press should cause, and for presses that must cause nothing there is no predicate at all, which is exactly where the sleep crept in. So `drag` loses its `std::function` parameter, and the header drops `<functional>`.

There are edge cases. A click can close the window, for example on a backdrop or a close button, and then no page is left to ask. The wait must treat `!window.is_open()` as done. If the pointer record can't be read before the input, I return false rather than wait on nothing. In `drag`, a failed read mid-wait falls back to the old snapshot via `value_or(*before)`, which just keeps waiting. If the press never arrives I still send `mouseup` so the button isn't left held. The centre-finding script is duplicated here and in the program-level `Program::click`, so I'll move it into the shared helper beside the pointer expression and use it from both places. `Program::click` gets the same wait, with `running()` standing in for the window being open, and it loses its `sleep 0.05`.

After this, the tests can drop their sleeps. They are the help dialog, settings delete dialog, history dialog, shell move-handle and title-bar drag tests. The settings test with an empty field can rely on `shows` for ordering. Where a check needs the page to have re-rendered after a click, an explicit `render_if_due()` is more honest than a pause.

Tests should pin down two things. A click inside a dialog leaves it open when checked immediately. A drag from a button leaves the window where it was. Both should hold without any pump. A click that closes the window must still return true.